A traced locus (a driving point running along its curve, plus the object it traces) never recomputes itself. It only keeps whatever samples it already holds, so after the driver's curve or anything between the driver and the traced object changes, the locus stays stale or ends up empty and is marked as not existing. Loci should be rebuilt from the current construction on every update. A traced point should give a smooth path. Any other object should give a family of copies of its shape. The driving point and the objects that depend on it must end up exactly as they were before.

Right now G_locusObject::update handles image loci through updateShape. For a trace it does nothing but mark the locus as not existing when its shape is invalid, which means the shape only changes when something else fills it. I want update to clear the shape and, for G_LOCUS_TRACE, sample it afresh. The first parent is the driver, which has to be a G_POINT_ON_CURVE with an object and a curve parent. The second parent is the traced object. If either is missing, the shape stays empty and the existing check marks the locus as not existing.

Recomputing the whole document for each sample would be wasteful. So I build a topologically sorted path from the driver to the traced object, append the traced object, and call updateAll only on that path each time I set the driver's param. I save the param first. Afterwards I restore it and update the path once more, so the driver and its dependents end up as before. The sample count is at least two, because evenly spaced positions divide by n − 1.

A traced point gets adaptive sampling rather than uniform steps, because a point's path can bend sharply or jump. The sampler needs to know whether the curve is a line, a ray, or bounded, since those parametrise differently. It also gets an invalid point wherever the traced object does not exist, which probably breaks the path there. Other traced objects are copied at evenly spaced positions, skipping positions where the object does not exist or is invalid, because there it still holds its last shape. I still need to check that topologicalSort excludes the driver itself. Tests should cover a point traced along a segment, restoration of the param and its dependents, and positions where the traced object does not exist.